Today the only way to tell the user something is through error boxes, including one that blocks until it is closed. Non-error notices need their own information box that doesn't halt the program. In tests and headless runs, those notices should be kept so they can be checked rather than shown.

Right now ErrorBox covers errors only. showAndWait builds a QMessageBox on the stack and calls exec, so it blocks until the user closes it. There is also a recording switch, set through setRecording, that sends messages to recorded() instead of showing them. For a plain notice I want something that doesn't block and doesn't count as an error. If I reused the error path, tests that read recorded() would mix notices in with real errors. So I'm adding inform with its own static store, informed(), kept in a function-local static the same way. When recording is on, or when the core application isn't a QApplication (for example with no GUI), the message goes into that vector. Otherwise I create a heap-allocated Information box, make it application-modal, set WA_DeleteOnClose so it frees itself, and call show rather than exec so the call returns right away.

The header needs the two declarations. A test should check three things: with recording on, inform appends the exact text to informed(); it leaves recorded() unchanged; and without a QApplication it still records the message rather than trying to show a box.